Add text has to draw into the acquired picture itself, but the original image can only be read, and only a new acquisition or processing run can change it. Text should land in the picture's own pixels and then show up in both panes without the whole picture being copied again.

Today the state gives out the original and processed pictures only as const references. Its comment says only ShowAcquiredImage and ProcessImage change them. The add-text host's AcquiredImage() hands out a mutable BMP_File, so whatever backs it (probably the add-text command built on the window's state) needs write access to the original. I could make a copy, draw into it and pass it back through ShowAcquiredImage. On large pictures that costs a full copy and forces a full rebuild of the original pane's copy. That is wasteful now that AcquiredImageWritten gets the changed rectangle. Dropping const from OriginalImage would open mutation to every reader, so I'm adding a separately named mutable accessor instead.

That accessor needs a stated contract. The picture's size must not change, which matches the host's promise that the size stays fixed while the dialog is open. The caller is then responsible for showing the change and running the chain, because the state itself will not know the pixels moved. I'll update the existing comment so Add text is listed as a third writer. Edge cases are an empty picture and a changed rectangle that reaches past the picture's edges. A test should check that text drawn through the accessor shows up in OriginalImage with the dimensions unchanged, and that the processed image reflects it after the chain runs.